A target list with many bad lines, such as a wrong file passed by mistake, makes the parser keep one error for every malformed line. The user gets a flood of messages, and the error vector grows without bound. A large JSON list is also slow to read, because finding the line of each position rescans the text from the start. I want only the first twenty malformed lines named, the number of further ones reported as a count, and reading to take time in proportion to the list's length, for both plain and JSON lists.

Today ParseLines walks the text line by line and, for each line that ParseSearchTarget refuses, pushes a TargetListError with its line number into *pErrors. Nothing stops it, so a list of a million bad lines yields a million entries, and the caller probably prints all of them. ParseJson does the same for each "ipv4" that is no plain address. In JsonReader, Line() starts at 1 and counts the newlines from offset 0 up to m_i on every call. It is called at least once for each address taken, because Lines() records one line per address. A JSON array with many devices therefore costs time in proportion to the square of its length, even when every entry is fine.

For the error count I want one place that decides, so both parsers behave the same. A small Note helper will push the error while fewer than kMostListedErrors (20, in the header) are listed, and otherwise increment a counter. ParseLines and ParseJson call Note instead of push_back. I could cap inside the caller after parsing, but then the vector still grows to the full size first, which is the thing to avoid. I could also stop parsing at the twentieth error, but the caller wants to say how many more lines are wrong, so counting on is cheap and more useful.

The counter reaches ParseTargetList through a new pointer parameter. The header gives it a default of nullptr so that existing callers keep compiling. Inside, I point it at a local when it is null, and I reset it to zero right after clearing pErrors. That puts the reset before the early return for a list over 16 MiB, so a caller never sees a stale count. ParseLines still returns pErrors->empty(). That stays right because the limit is above zero: whenever something is wrong, at least one error is listed. The count is nonzero only once the list is full, which the fuzz target will require.

For Line(), I keep a cursor, m_nCountedTo, and the line number reached there, m_nLine. Each call counts only from the cursor up to m_i, still bounded by m_text.size() as before. Edge case: if the reader ever asks while m_i is behind the cursor (backtracking, or a second pass), I reset both to the start rather than return a wrong line. That costs a rescan only in that unusual case. Line() has to lose its const, which is fine since the reader in ParseJson is a local that is not const. Callers of Line() elsewhere in the reader still need a look, but they are probably all non-const members.

Outside this file, the header comment has to describe the cap, the count and the linear time, and LoadTargetLists probably has to sum the counts over several lists and print the "and N more" part. Control characters and long lines being quoted short belong to ParseSearchTarget, not to the list reader. They just make the named errors safe to print.

Tests should pin down a list of 1000 bad lines followed by one very long bad line. Exactly 20 errors should come back, the last on line 20, with 981 counted beyond them. Calling without the pointer must still work. In the fuzzer, errors.size() should never exceed the cap, a nonzero count should imply a full list, and line numbers should stay within the text's line count. That last check does not confirm that the incremental Line() agrees with the old full rescan.